Test fixtures set sysparam rows with long runs of separate `chat.Param(alias, body)` calls, often a dozen in a row. That buries what each test actually configures. I want a compact way to give several alias/body settings in one call. Existing single-setting calls should keep working.

Today `ChatFixture::Param` deletes any sysparam row with the alias and then inserts the new body. Every test constructor that needs several settings repeats that call once per alias, and so does the fixture's own constructor for the argon2 cost rows. The values are what matter, and the call boilerplate hides them. I'll add `Params`, which takes an initializer list of "alias=body" strings. It splits each one at the first '=' and forwards to `Param`, so the delete-then-insert behaviour stays in one place. A plain initializer_list of string_view is simpler than a map or pairs, and it reads like a config file.

Splitting at the first '=' matters. Aliases have no '=', but bodies contain spaces, '::', '#' and commas, and could in principle contain '='. An entry without '=' would mis-split, so every entry must carry one. Entries apply in order, so a repeated alias ends with the last body. Loops that build alias names, such as the `l_` actions and the clean-up periods, keep calling `Param`. I'll convert the existing runs of calls, and the current tests should pass unchanged.